"Press any key" prompts (the page pause and the exit prompt) hang whenever standard input is a pipe or file that stays open, so scripts and CI jobs stall with nobody able to press a key. These waits should go on at once when no terminal is behind the prompt. The even-pages question should still read standard input, so a script can answer it. Separately, while a key is awaited, the terminal is put back only for Ctrl-C, Ctrl-\, SIGTERM and a hang-up. A timer, a resource limit or a user signal that ends the program leaves the terminal without echo and line editing. Any signal that ends the program should leave the terminal as it was found.

Today SingleKeyMode installs handlers from a fixed table, kRestoreSignals, which holds SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. SIGTSTP gets stop_and_resume and the rest get restore_and_reraise, and previous_ is sized to that table. Any other signal whose default action ends the process still kills it, but with ICANON and ECHO cleared. Examples are SIGALRM, SIGXCPU, SIGUSR1 and the real-time signals. Separately, the page pause and the exit prompt call read_key(), which blocks on a pipe that never closes.

Adding more entries to the table would just go stale again. So I want to walk every signal from 1 to NSIG and pick out the ones whose default is to end the process, by excluding the rest. SIGKILL and SIGSTOP cannot be caught. SIGTTIN and SIGTTOU come only from outside the terminal, so they keep their default. SIGCHLD, SIGURG and SIGWINCH are ignored by default and SIGCONT only continues a stopped process, so they end nothing. The C library keeps real-time signals below SIGRTMIN for itself, so I take only numbers under 32 or at and above SIGRTMIN. SIGTSTP is not counted as ending the program, but it still gets stop_and_resume as before.

Walking all signals brings edge cases the short table never had. A signal the program was started with ignored, such as SIGHUP under nohup, must stay ignored. So I first query the current action with sigaction and skip SIG_IGN, and also skip any signal whose query fails. I record per signal whether my own install succeeded. restore_handlers then puts back only those signals, both on normal exit and when tcsetattr fails. To make that work, previous_ grows to NSIG entries and gains a matching installed_ flag array.

For the hang, I add a separate wait, press_any_key(), instead of changing read_key(). The even-pages question must keep reading standard input so a script can answer it. TerminalConsole::press_any_key reads a key only if isatty(prompt_input()) is true; otherwise it returns at once, as it would at end of input. Other code has to follow:
- The Console interface gets a new pure virtual.
- ScriptedConsole implements it by taking a key, since it plays a person at a terminal.
- pause_before_page and finish_and_exit switch from read_key() to press_any_key().

Existing tests shift as a result. The Ctrl-Z case no longer shows an echoed leftover "a" after the exit prompt. The long-line test has to aim at the even-pages question, because the page pause no longer reads anything off a pipe.

The tests should cover four prompt cases without a terminal:
- the exit prompt with input left open;
- the exit prompt with a key waiting;
- the page pause with input left open;
- the even-pages question answered by "y".

For each, the test checks that the run does not time out and checks its exit code and console text. The terminal-signal test should add SIGUSR1 at the page pause, SIGALRM at the exit prompt and SIGXCPU at the even-pages question. Each case checks that the terminal mode is restored and that the process dies by that signal.